Playing a file from a slow or stalled disk, such as a network mount that stops answering, freezes the sound. The file is decoded on the sound server's own thread, so one slow read holds up all output. Calls that only ask for the position or length also wait behind it, and a short read is taken as the end of the track. Playback should ride out a disk stall and carry on from where it paused. Seeks and queries should come back at once. Stopping and then resuming should continue from what was actually heard.

Today `FileStream` hands `Playback::Start` a source that takes `mutex_` and calls `ReadForPlayback`, which reads the `FileDecoder` directly. That runs on the sound server's thread under its lock. `Length`, `HeardFrame` without a playback, `SetPosition`, `Stop` and `IsActive` all take the same `mutex_` to ask the decoder. So a read that hangs on a stalled file blocks the server thread and every caller of those functions. On top of that, `Playback::Fill` drains the stream whenever the source returns fewer frames than asked. A slow read that comes back short therefore ends the playback as if the file were finished.

The cure is to keep file reads off the server thread altogether. A reader thread, a `DecodeAhead`, fills about `AheadSeconds` of audio ahead of the playback, and `ReadForPlayback` only takes what is ready. It then takes `mutex_` just long enough to copy into the spectrum history. For this, the source contract in `Playback` has to change. It now returns a `Pulled` with the frame count and an explicit `ended` flag. Fewer frames without `ended` means "not ready yet", and the playback retries from a timer, because once the server has played out what it holds it stops asking. I considered simply reading on a worker and blocking the source until data arrives. That still stalls the server's lock, so the source must never wait.

The reader thread may be stuck inside a read when its playback is torn down, so it cannot capture `this`. I move the decoder into a shared `Decoder` struct that holds the file, a `timed_mutex` and an atomic length. The reader lambda holds a `shared_ptr` to it, so a late read touches nothing freed. `Length` reads the atomic without any lock. I refresh the length after every read and seek, since a damaged file's length is only known once its end is reached. `mutex_` then guards only the history and a new resting position, `position_`. That value is the frame the next playback starts from, and it answers `HeardFrame` and the decoding-mode `IsActive` without going near the file.

Seeking needs care. `SetPosition` waits at most `SeekWait` for the decoder mutex. If a stalled read holds it, the seek is refused and the stream rests at what was heard, to resume once the file answers. `Stop` and `Play(true)` no longer seek the file at all. They only record the resting frame via `RestAt`. Each new reader seeks to its own start frame before its first read. That seek is cheap when the decoder is already there, and it is essential after a stop, or after an earlier playback's late read moved the file. The lock order becomes `control_`, then the decoder mutex, then the server's lock, then `mutex_`. `SeekDecoder` needs both the decoder mutex and `mutex_` held. The `BASS_STREAM_DECODE` path in `GetData` reads under the decoder mutex and then updates `position_` under `mutex_`.

Teardown also needs an order. `EndPlayback` resets `playback_` before `ahead_`, because the playback's source takes from `ahead_`. The member order mirrors that so destruction is safe too. If `Playback::Start` fails, the reader is dropped straight away rather than left reading.

Tests should pin two behaviours. First, after a stop, playing on resumes at or just past the heard position, not past what was read ahead, and then runs to the end with position equal to length. Second, a source that returns nothing for longer than the server's queue is polled again, every frame is still played, and `Ended` is eventually seen.